The two weighted infeasibility-repair entry points, KRVSrepairweightedinfeasbounds and KRVSrepairweightedinfeas, each carry their own full copy of the same request-building code. The only difference is that one also sets caps on how far each row side and column bound may relax. This duplication makes the pair easy to let drift apart, for example when a field or flag is added to one and forgotten in the other. They should share one path, so that both always handle preferences, phase2, delta, flags and the status output the same way. Callers must see no change in behaviour.

Today KRVSrepairweightedinfeas and KRVSrepairweightedinfeasbounds each open a guard_problem lambda and build a RepairRequest by hand. They copy the four preference arrays, and the bounds variant also copies the four relaxation caps. Both run phase2 through parse_phase2 with their own function name and set delta. Both call parse_flags and repair, then write the outcome into status if it is non-null. Apart from the caps and the name string used for errors, the two bodies match line for line. That is exactly the spot where a later edit lands in one body and not the other.

I want one helper in the anonymous namespace that takes the function name and both sets of arrays and does the whole job. Grouping le, ge, lb and ub into a small aggregate whose members default to nullptr keeps the signature short. It also lets the unbounded variant pass an empty brace initializer for the caps. That yields null relax pointers, and null already means "not given" in the request, so the call means what it says. I prefer this to having the weighted entry point call the bounds entry point with four nullptrs. That route would report errors under the wrong function name, and it would stack one noexcept guard on top of another. A helper that takes the name as an argument keeps every diagnostic tied to the public function the caller used.

The edge cases are mostly about keeping things as they are. Any of the eight arrays may be null, and each is copied through as is. Status may be null and is still only written when it is not. parse_phase2 and parse_flags still receive the caller's own name, so their messages do not change. The helper runs inside guard_problem like before, so exceptions still become return codes, and it is marked noexcept to match. Nothing outside this file needs to change for this. The nearby work that moves the running-flag hold into the shared solve state is separate and does not touch repair requests.

Tests should check that KRVSrepairweightedinfeas behaves as if all relaxation caps were absent. It should give the same status as the bounds variant called with null caps. The bounds variant should still honour caps it is given. A bad phase2 character or a bad flag should still produce an error that names the function the caller invoked. A null status pointer must not crash either entry point.